The sales handoff report is assembled inside the same routine that runs go/no-go, the scripts and the follow-ups. The only way to check how the three reports are merged is to run all three. The merge has its own rules: the packet state comes from the scripts run, follow-up sending is always off, and the next safe action comes from go/no-go. These rules should be testable on their own with hand-built reports.

The JSON header style used by the handoff and the dashboard is called `kCompact`. That name does not say which keys it emits, so it is easy to misuse.

Today `salesHandoff` calls `salesGoNoGo`, `salesScripts` and `salesFollowups` and returns the first error. It then builds the `SalesHandoffReport` inline from the three results. The header is combined in that order, and the decision is copied from go/no-go. `packet_ready` and `ready_for_approval` are then overwritten with the scripts run's values. The leads and follow-ups are moved out, `followup_send_enabled` is forced to false, and the safety and outcome-logging rules and `next_safe_action` are copied. None of this can be checked without real runs.

I'll lift the merge into a pure function that takes the three finished reports by value and returns the handoff. `salesHandoff` then just moves the three results into it. I prefer by-value to const references because the caller is done with the reports. By value, the rule vectors and `next_safe_action` can be moved instead of copied, like the leads and follow-ups already are. The header is combined from pointers to the parameters' headers before anything is moved out of them, and the headers themselves are never moved, so the ordering is sound. The moved members are all distinct fields, so no member is read after it is moved. The header declaration needs the new function with a comment stating it is pure, and the `salesHandoff` comment should say it now combines.

Separately, `HeaderKeys::kCompact` is renamed to `kProspectNoGate`. The new name says what it emits: `prospect_calling_allowed` but no `live_calling_gate`. The condition in `addHeader` swaps names only, so the JSON keys stay the same. Every user has to follow: this toJson, the dashboard's toJson, and the header key-order test. Other callers probably exist and I need to grep for them.

A test should build three reports whose `packet_ready` and `ready_for_approval` differ between go/no-go and scripts, and assert that the scripts' values win. It should also pin down that `followup_send_enabled` is false whatever the inputs say, that the header sources follow go/no-go, scripts, follow-ups order, and that `next_safe_action` comes from go/no-go while the rules come from scripts.